The thread sampler's profile printout lumps a large share of samples under "(unknown)". Under Wine, most of those addresses are in Wine's own Unix-side code, whose mappings it only partly reads. The label should say where those samples probably are, and the summary should say how much mapping data was read, so readers can judge how far to trust the attribution.

PlaceOf looks an address up in the UnixMapping list taken from /proc/self/maps. When no mapping covers the address, it returns "(unknown)" with offset 0. Anything already outside every PE module ends up there, and that is Wine's Unix side running in the same process. Under Wine the maps file is only read from its start, so the list covers just part of that side, and the rest falls through. The word "unknown" hides this and sends readers looking for something mysterious, when it is most likely Wine's window-server and Unix library work. I'll relabel the fallback as "(Wine's Unix side)" and extend the comment on UnixMapping to explain why so much of it lands in one bucket.

I'd rather not chase a complete read of the maps file now; relabelling is cheap and honest. To show how thin the data may be, Print's header line will also report mappings.size(), cast to unsigned for the %u format. A test should check that an address outside every mapping gets the new label with offset 0, that addresses inside a mapping still resolve to their path and file offset, and that the header prints the mapping count.